When a workspace is loaded, a split window restored behind a maximized one is never shown or laid out. Saving it then records its split bars at 0, so the split collapses, and more with each later save. It should record the positions it was restored with.

Today the capture asks the splitter for rowPosition and columnPosition. With more than one row, rowPosition fits m_rowWanted into m_height, and a grid that has never been given a size has a height of 0, so the answer is 0. That is right for layout, because nothing fits in an empty window, but wrong for saving. I don't want to change rowPosition itself, since layout depends on it. Instead I'll add separate recorded positions. I'll also add laidOut, which is true when width or height is above zero. While the grid is not laid out and is split in that direction, the recorded position is the wanted value. Otherwise it is the laid-out value, so an unsplit direction still reports the whole pane.

The wanted row is the y it was split at minus kPaneBorder. That is the row's height, and capturedSplitPositions should turn it back into the same stored split. The capture in captureWindow has to read these recorded positions from the grid. A test should split an unsized grid at 200 and 320 and check that laidOut is false and rowPosition is 0. It should check that the recorded positions round-trip through capturedSplitPositions to {200, 320}. After setSize, the recorded positions should equal the laid-out ones. A grid with only a row split should record its column position exactly as columnPosition reports it.